The PACS search results list shows patient names and dates differently from the rest of the viewer. Names are shown with every caret turned into a space, so names that carry ideographic or phonetic groups come out garbled. Dates are only reformatted when they are exactly eight digits. The results should show names and dates exactly as the viewer shows them elsewhere, so that the same patient looks the same in every view.

Today the form does both jobs itself. ShowDate turns an eight-digit string into day/month/year and passes anything else through untouched. The name column takes the raw PatientName, replaces '^' with spaces and trims the result. This private formatting is the cause of the mismatch with the viewer. It ignores the '=' group separators, so a multi-group name shows as one run of text. The date code also has its own idea of what counts as a date. I'd rather call the project's shared helpers than extend these copies: FormatDicomDate from dicom_values.h and PersonNameText. I include DicomCharset.h as well, though I still need to check which of the two headers declares PersonNameText.

The names also have to arrive correctly encoded. That work happens outside this form. The DIMSE client now decodes each response using the character set that response declares. The JSON path now keeps the Ideographic and Phonetic groups joined with '='. Together these mean the string handed to PersonNameText is real UTF-8 with all of its groups.

A test should check a plain "Doe^John", a three-group name, an empty name, and dates that are valid, empty or malformed. Each one should match what the viewer shows for the same value.